Each program's start-up (fonts check, title, command-line parameters, creating the main form, the early end after start-up) lives only inside its own main(). A test harness that runs any suite program from one executable cannot start a program the way its real executable does. Start-up must be reusable per program.

Right now the horoscope main() does everything inline. It calls app.Initialize with TEV64vmqxcommA1::SymbolFontDamagedText and sets app.Title to TEV64nptKZ001chartnpt::ProgramTitle. It copies argv[1..] into CommandLineParams and creates TForm001. It returns 0 when form->EndsAfterStartup() is true, and otherwise runs the message loop. The menu and four-pillars mains follow the same pattern. The four-pillars main also sets CoisNatalDataHook. A probe executable that picks a program by the name it was started under has no way to run that exact sequence short of copying it, and copies drift apart. So I move each body into a RunProgram(app, argc, argv) in the program's namespace, declared in a program.h header, and main() only builds the application and forwards to it.

The app stays with the caller so the probe can own it and hook in timers and observers. I have to keep the order of steps and the early return of 0 exactly. Otherwise a command-line chart or a start-up-only run would end up entering the loop. The other programs the probe lists need the same treatment. A test should show that the parameters still reach CommandLineParams, that the title is still set, and that a run with parameters still ends without running the loop.